When a stream connection fails today, the client only learns that Connect returned false. There is no way to tell a bad address from a failed name lookup, a refused port, a time-out, a broken TLS handshake or missing credentials. The log does not say why either. When a connection ends, the owner cannot tell a clean close by the peer from a connection that broke mid-stream. The data callback is a std::function, so each connection needs its own closure to know which downloader it belongs to. I want a specific reason for each connect failure, logged as well, so failures can be reported and retried sensibly. I want Closed events to say whether the connection broke. I want one plain callback to be able to serve every connection, telling the connections apart by a receiver pointer.

Right now Connect returns a bool. Each helper on the way collapses its cause to true or false: WaitForSocket, ConnectWithin, StartTls and the host resolution. WaitForSocket returns false whether the deadline passed or poll failed. ConnectWithin reads SO_ERROR but only checks that it is zero. So ECONNREFUSED and a time-out look the same to the caller. The header already lists distinct failure stages (credentials, resolve, connect, handshake), but none of them reach the owner. On the receive side, ReadResult has only `closed`, described as "the peer ended the connection, or it failed", so the Closed event cannot carry that distinction.

I will make Connect return a CaptureError from capture/capture_error.h. Each stage gets its own value. An empty host or port 0 gives kBadAddress, and an unloaded TLS library gives kTlsLibraryMissing. Credentials that cannot be loaded give kTlsCredentials, and a failed lookup gives kNameLookup. At the TCP stage the results are kRefused, kTimeOut or kConnectFailed. The handshake gives kTlsHandshake or kTimeOut, and socket, descriptor or thread creation gives kSystemResources. kOk means success.

The lower helpers will pass errnos upward instead of bools. WaitForSocket will return 0, ETIMEDOUT or poll's errno. ConnectWithin will return SO_ERROR itself, and a small mapping will turn ECONNREFUSED and ETIMEDOUT into the matching values. A ConnectFailed helper will log the host, the error text and any detail, so "the diagnostic log says why" is true everywhere. StartTls will take a `where` string for that log line. Host resolution will also report gai_strerror, so the lookup failure has a cause to log.

For the callback, I'm replacing std::function with a plain function pointer and adding a `void* receiver` to Connect. The receiver goes into each ConnectionEvent, the way a libcurl write callback gets its user pointer. The downloaders' OnConnectionEvent can then be a single function that dispatches on `event->receiver`. This is better than capturing lambdas: the event already stores `callback`, and a function pointer is a plain value there, not a pointer to a std::function owned by someone else. The <functional> include goes away.

On Closed, a new `failed` flag is true when a read error or reset broke the connection. One edge case needs care: a peer that closes without TLS's close_notify counts as ended, not failed, because stream servers often do that. ReadResult gets a matching `failed` plus a detail string for the log. Data events always have `failed` false.

Every caller of Connect has to change. Each needs to pass a receiver, and checks against true/false need to move to kOk or switch on the error; the downloaders need a look. Tests should pin each outcome:
- kBadAddress for an empty host, with an existing connection left untouched.
- kRefused when nothing listens.
- kTimeOut against a listener whose backlog is full, so the kernel drops the SYN.
- kTlsHandshake against a server that answers in plain text.
- kTlsCredentials for mismatched files.
- Events that carry the exact receiver pointer given to Connect.
- A clean peer close that yields Closed with `failed` false.